Several test sources are not in the layout our formatter produces. Some lines run past the column limit, and some multi-line lambda arguments are wrapped in a way the formatter would change. The test files should be brought into the formatter's layout with no change in behaviour. That way a format check passes, and later edits to them show only real changes instead of whitespace churn.

In the power-filter test, the two WithDialog<CPowerFilterDlg> calls pass the dialog lambda on the same line as the command lambda, and its body is indented only two spaces. The formatter's style, which other test files also follow, breaks after the first argument. It then aligns the second lambda under the opening parenthesis and indents its body from there. I'll rewrap both calls that way: the reject one and the accept one. The radioRange12 click and the reject/accept logic stay exactly as they are. The WriteCount and rangeIndex expectations are untouched.

This is purely mechanical, so the same pass goes over the other test files. That covers the long `<<` message continuations on EXPECT_TRUE, the wrapped constructor and initializer lists, the ForEachFolderEntry calls, and a hand-aligned trailing comment in a struct. Running the formatter over the whole test tree is better than hand-editing only the one file, because otherwise the check would keep flagging the rest. No new test is needed. The existing tests should pass unchanged, and the only thing that must hold is that the formatter reports nothing left to change.